On the DVD title entry page there is one key for the title field and one for the chapter field. Once the driver lets go, neither key shows which field the number pad is typing into. Each key has a second "touched" frame, but that frame appears only while the finger is down. The key whose field takes the digits should keep its lit look until the other key is chosen. It should also look lit when the page first opens and when it comes back after a pause, so the driver can see where the digits go.

The two field keys get their picture from a helper that loads two files into a list image and passes a null state-to-frame table. With that default mapping the second frame appears only while the key is pressed. The panel tracks the chosen field in m_nField and marks that key through SetChildCurrent in three places: in OnCreate without a repaint, on IXEV_PAUSED, and in Select. Select also clears current on the other key. Being current evidently does not pick the touched frame under the null table, so once the press ends the chosen key reverts to its normal look, and nothing on the page shows which field is active.

My fix has two parts. First, I give the image an explicit per-state frame table. Normal uses frame 0. Pressed, selected, selected-and-pressed and current use frame 1. Disabled gets -1, which I take to mean no dedicated frame. The keys are not expected to be disabled, but I should check how CreateFromList treats -1. I also rename the helper so its name says what the picture does, not just that it holds two files. Second, the panel has to set the selected state and not only the current one. Adding a SetChildSelected call next to each existing SetChildCurrent call would repeat the same pair of lines in three places, and the pause handler and OnCreate only ever set the chosen key. So I add one private method, MarkField(repaint). It loops over both fields and gives each key current and selected equal to whether it is m_nField. OnCreate calls it without a repaint, while the pause handler and Select call it with one.

A side effect is that the unchosen key is now always cleared explicitly, in OnCreate and after a pause as well. Before, those two paths only ever set the chosen key. That is harmless and keeps the two keys consistent with each other. Select still sets m_nField and the fresh flag before it marks, so the ordering stays correct. I need to confirm that SetChildSelected with repaint FALSE during OnCreate is fine, since the children have only just been added at that point.

The declaration goes in the class header next to Select, with a short comment saying the chosen key is current and keeps its touched look.

For tests, the page screenshot test should now show the title key lit after the digits are typed, so the existing "EntryPage" reference image probably has to be regenerated. I also want a second step that presses the chapter key, types a digit, repaints and compares the screen against a new reference, "EntryPageChapterChosen". That pins down two things: the lit look moves to the chapter key, and the title key loses it.